Wizard tests cannot put files such as a data.bin into the run's data folder before the wizard starts. They also cannot read what the wizard logged or inspect the folder after the run, because the folder is deleted as soon as the run ends. Tests need to seed settings, check the log output and turn on verbose logging for a run.

Today WizardRun::run makes a temporary data folder, sets it as the data path root, runs the app and then calls fs::remove_all on it straight away. A test has no hook to write into that folder before the wizard's setup reads it, and no way to look at output.log or data.bin afterwards. I will keep the folder's path in a public dataFolder member and add a beforeSetup callback that run calls after the folder is set and before ofSetupOpenGL. Removal moves into a destructor, which uses an error_code so a failure to delete cannot throw. I will also add a verbose flag. run swaps the global verboseLogging for it during the run and restores the old value afterwards. It then calls ofLogToConsole so later runs do not keep logging to a stale file.

logLines reads output.log and drops the timestamp. It expects a 10-character "[level  ] " prefix followed by a 23-character timestamp and one space. It keeps only lines that start with '[' and are longer than 33 characters, so continuation lines and short lines drop out. logCount counts lines that match exactly. A test should seed data.bin through beforeSetup. It should also count a known log line, such as the camera "Connecting camera" notice, across frames.